The floppy support code, and the disk, DOS device and raw-file supports alongside it, depend directly on headers under the linux and program directories. They also pass raw int descriptors around and use per-type accessors like supportOptions() to reach their options. This ties the imaging supports to one host and to the program layer. They should rely on a host-neutral layer, with options owned by the imaging side, so other hosts can be supported.

Right now Disquette pulls DeviceIO, DiskLists and LockManager from linux/, and OptionsSupportBloc from program/. It gets that bloc through supportOptions() from SupportOptions.h. adoptFormat takes a plain int descriptor. The same pattern repeats in the disk geometry reader, Peripherique_Dos, Disque_Standard, partition mapping, block-device probing and the raw file support. Peripherique_Dos also uses iowrapOptions() for OptionsIowrap. The cause is layering. The supports reach down into Linux specifics and up into the program layer for options types.

I'll include DeviceIO, DiskLists, LockManager and FloppyMedia from host/. OptionsSupportBloc moves under imaging/supports and OptionsIowrap under imaging/io. The per-type accessors give way to one templated optionsAs<T>(), so a new options type doesn't need its own header and function. Descriptors become DeviceHandle. I keep linux/HostDeviceCalls.h for now, because the ioctl-level calls are still Linux-bound. fsync(descriptor) in adoptFormat now receives a DeviceHandle, so I should check that it still converts cleanly, which probably means it stays an int alias on Linux. optionsAs must still return nullptr when no options are set, since every caller checks for that. A test should pin down that setFloppy, getDisk and setDevice still reach the same options object through optionsAs, and that the null case stays harmless.